Pressing Done on the Tap to Pay postsale sheet sends a reset of the payment and then shows the presale screen, which resets again when it appears. Today that second reset can start inside the first one, before the first reset's sales tax calculation has run, so the actions come out of order. Done should leave only the presale screen, with no sheet on top. Each reset should be followed by its own sales tax calculation, in the order they were sent.

The trouble comes from re-entrant sends. Dismissing the postsale sends `Postsale(transactionDetails(done))`, whose effect sends `ResetPaymentState{navigateBackToPresale: true, resetAmount: true}`. That changes navigation to presale. The presale screen reacts to the new state as it appears and sends its own `ResetPaymentState{false, false}` from within the state callback. If the store runs that send straight away, it runs in the middle of the first reset, ahead of the `CalculateSalesTax` the first reset returned. The fix probably belongs in the store: a send made while an action is being reduced or published should wait its turn in a queue, with an effect's sends going before the view's. That is better than guarding each screen, because every view then sees whole states in order. The postsale screen construction also changes, since the sheet now scopes the flow itself and only needs to check that postsale state exists.

This flow test pins down the visible outcome. After `dismissPostsale()`, nothing is presented and the configurations are just "presale". The recorded sends after the dismissal must read: postsale done, the reset with true/true, calculateSalesTax, the reset with false/false, calculateSalesTax. The `answer` stub gives a realistic reducer: the postsale action sends the reset, and each reset sends the sales tax calculation and navigates only when asked to.